Two of our template readers each carry a private copy of the same check: once a document type is present, it totals the attribute text the reader reports and refuses the file when that total exceeds the file size plus the entity-expansion allowance. The copies are identical today, but only one has the explanatory comment, and nothing keeps them in step. I want a single definition that both readers use, so that the bound and its rationale live in one place. Behaviour, including the refusal messages, must stay exactly as it is.

Today `TemplateStream` and the second reader (the one with `m_depth`, `m_depthLimit` and `m_visit`) each define `attributesWithinLimit()` as a private member. Both return true straight away when `m_hasDocumentType` is false. Otherwise they add each attribute's `value().size()` from `m_reader.attributes()` into `m_attributeText` and accept only while that running total is `<=` `m_fileSize + TemplateEntityExpansionLimit`. Each reader calls its copy when an element starts, right after the depth check, and gives the same wording of the "attribute values its document type adds exceed the file's size" refusal.

The trouble is duplication rather than a fault. The rule is a guard that has to be applied the same way on both paths, and only the `TemplateStream` copy says why it exists. A later change to how attributes are counted, or to the bound, could reach one reader and miss the other.

The two classes share no base, and adding one only to hold this method would tie them together for little gain. The helper reads only four things: the reader, the document-type flag, the file size, and the running total. So I am making it a free function above `TemplateStream` that takes the `QXmlStreamReader` by const reference, the flag and size by value, and the total through a `qint64*`. Each reader keeps its own `m_attributeText`, so the totals still build up per stream across elements, as they do now. The comment moves with the function. The two call sites keep their identical refusal strings unchanged.

The edge cases carry over as they are. With no document type the total is never touched. The comparison stays inclusive, so a total exactly at `fileSize + TemplateEntityExpansionLimit` is still accepted. The check still runs only after the depth check has passed. Tests should confirm that both readers still refuse a document whose declared attribute defaults push the total past the bound, each with its existing message. They should also confirm that a large file with no document type is never refused on this ground, and that a total exactly at the bound passes.